The stretched blit and the plain blit each carry their own copy of the per-pixel draw step: alpha weighting, the zero and full alpha shortcuts under transparency, and the colour-key skip. Each also has its own copy of the chain that picks a destination and source pixel-access pair from the image kinds. The copies are nearly identical and can drift apart; the stretched loop already spells the key test differently. Both blits should share a single definition of each, with the drawn output unchanged.

In StretchLoop, each pixel is drawn through an inline branch. An alpha source reads its alpha byte. Under T, a zero alpha is skipped and an alpha of 255 goes through Apply<G, false>, and everything else goes through Apply<G, true>. A non-alpha source is stored unless T is set and ColorKeySkip matches j.Key. PixelLoop in the other blit does the same thing with continue statements. At the end of BlitMemImgStretched there is a six-way if chain that builds Dst16 or Dst32 with SrcPalette16/32, Src565Alpha/Src8888Alpha or Src565/Src8888, then calls Dispatch. BlitMemImg repeats that chain and differs only in its last argument, runCode instead of mmx.

I'll move the pixel body into a shared template, DrawSourcePixel<Dst, Src, Op, G, T>, next to the pixel ops, using early returns. I'll move the kind selection into VisitPixelKinds in the shared settings header. It takes a generic lambda that receives a default-constructed destination tag and the source reader, so each caller's Dispatch<decltype(dstAccess)> is still instantiated once per kind pair. I prefer a visitor to a function that returns some runtime kind value because the templates must stay static. A virtual reader would add a per-pixel test, and these loops are written so that only the key or alpha check runs per pixel. The pixel helper has to be always_inline, because these inner loops are probably vectorised only when the body sits inside them early.

The edge cases are the key skip under T for keyed sources, and the a == 0 and a == 255 shortcuts that apply only under T. Without T every alpha pixel must take the factored path. In the stretched loop the test becomes the constexpr form rather than the runtime !T ||, which gives the same result. Palette sources must still get the palette pointer. A test should compare the output of both blits across every destination kind, every source kind, and T on and off, using alpha values 0, 255 and one in between.